Kept names (已选名字) are stored per page today: the naming page and the poetry page each hold their own list, and neither list belongs to a baby. Someone who saves several births (宝宝档案) sees one shared pile of names for all of them. It also loses how each name was found. Each saved birth should have a single shortlist that both pages add to. Each entry should record the mode that found it (经典, 列表, 成语, 诗词) and its source line or idiom. The list should follow the birth when it is renamed or deleted. Existing kept names must survive the upgrade.

Right now the user database keys kept names by page. Kept("TabSheet1") and KeptEntries read one page's list in id order. ChangeKept takes plain entry strings, adds and removes them by entry text, and takes an optional source string that only the poetry page uses. The table has no idea which birth a name was chosen for. The removed comment in Kept says the read walks the table in id order because there are only two pages, which shows the page really was the whole key. Each KeptName carries entry, name, score, source and keptAt, and nothing says whether a name came from the classic search, a list, an idiom or a poem.

The cause is a wrong key, so adding a birth column to the old table is not enough. The user wants one shortlist per birth, shared by the naming and poetry pages. I'll replace the page key with a birth name, where "" is the births' current one, and give KeptName a mode field next to source. The schema goes to version 3. Migration 3 creates a shortlist table with UNIQUE(birth, name), copies the old kept rows into birth '', and drops kept. The copy gives '诗词' to rows from TabSheet6 and '' to the rest. It orders by page <> 'TabSheet1', id, so the naming page's names come first, each page in the order kept, and INSERT OR IGNORE drops a name that both pages held. The static_assert tying kMigrations to kSchemaVersion makes the version bump necessary.

The API becomes Shortlist(birth) and ChangeShortlist(birth, added, removed, when). Added items are KeptName values, so mode and source travel with each name instead of one source for the whole call. Removal is by name, not entry. A name then counts once whatever score its entry shows, which matches the unique key. I'll drop KeptEntries rather than keep a second entry-only reader. The benchmark for reading many names can use Shortlist directly, and the callers in the pages probably need a look, since they passed entry strings and page names.

Edge cases. Adding 张浩然(81分) when 张浩然(80分) is already kept must not add a row or change the count. Removing a name not on the list changes nothing. The birth "" must stay apart from a saved birth like 大宝. Asking for a birth with no names, 二宝, gives an empty list, not an error. The header comments on RenameBirth and DeleteBirth now promise that a birth's shortlist goes with it. Those functions have to update or delete the shortlist rows in the same transaction, and I still need to check that the .cpp does this.

Other changes follow. The file's top comment describes the shortlist per saved birth with its mode. The benchmark builds KeptName values with KeptNameOf and calls ChangeShortlist(""). Whatever the GUI pages and qinghe-cli do with kept names will need moving to the new calls, and they will need to pass the current birth and the mode that found each name.

The tests should pin the count ChangeShortlist returns: 2 for three entries with a repeat, 1 when one of two names is already there, and 1 for a removal where one name is missing. They should check that order, score, keptAt, mode and source read back, that an entry with no score reads back with none, and that each birth keeps its own list. The two-connection test moves to the new calls. Renaming and deleting a birth should each be shown to carry its shortlist. A migration test from a version-2 file would confirm the naming page's names come first and poetry rows get 诗词.